The firmware upgrade's supervision lives inside the main window class. That covers the request resends, the tick counting, the timeout, the progress and the messages. A windowless tool such as gimbalctl cannot run an upgrade the same way. The supervision should live outside the window so both drivers share one behaviour.

Today the window class holds the upgrade state itself: rTimerFlag marks a running upgrade, and fnum keeps the port's block number as last seen. The supervision logic reads and writes these fields. I am moving that logic into a window-free upgrade::UpgradeSupervisor. The window then owns one as a member and wires its Output callbacks to setOut and the progress indicator. The progress callback clamps with std::min to the bar's maximum, because the supervisor may report past it at the end.

I am keeping rTimerFlag and fnum as references bound to the supervisor's fields. That way the existing code in the window that reads or sets them keeps compiling and acts on the single shared state. The alternative is renaming every use, which I can do later. The references only work if upgradeSupervisor is declared before them in the class, since members initialise in declaration order. It also must be built in the constructor's initialiser list, because it has no default constructor. A test should pin down the ordering, the timeout after kTimeoutTicks ticks without progress, and that clearing rTimerFlag from the window ends the upgrade at the next tick.